Two X11 test programs, the idle measurement and the walk, each carry their own copy of the code that starts the X server, sets up authority and connects with XTest. Each also defines its own skip status and screen size, its own loop that runs the game clock forward, and its own pixel comparison. The copies can drift apart. The programs should share one way to bring up the desktop or report a skip, so both behave and skip the same way.

Today both measureIdle and walk call s.startServer(), print a SKIP line if it fails, set XAUTHORITY from s.authority(), call Desktop::connect on ":" plus the display, and print another SKIP line if that fails. Each then returns its own kSkip, which is 77. The two already differ: the walk's first message adds "for the walk". Both also keep a private runUntil that advances the clock in 16 ms frames for a minute at most. They also compare pixels in much the same way, each counting pixels whose summed channel difference exceeds 40.

I'll put the bring-up into the session header as a function that returns a unique_ptr<Desktop>, or null after printing the SKIP reason. kSkip moves beside it, because ctest reads that exit code as a skip. Desktop only needs a forward declaration in the header. The session source includes x_desktop.h. The callers just return kSkip on null. The clock loop and pixel count move into the shared helper header, together with kScreen. The pixel count returns -1 for mismatched or null images, so alike must check for it. A run without X should still exit 77 and print one SKIP line.